unpaprel has no way to describe itself. Its only text is the short usage printed to standard error when a command line is wrong, and it cannot report its version. Users want `--help` to print a fuller description on standard output: what the tool reads and writes, what every option does, the exit status, and an example. They also want `--version` to print the version. Both should answer immediately, wherever they appear on the line, and read no scan. The new `--no-debug` and `--summary` options must be accepted as well. The existing usage text and the transcripts of wrong command lines must stay as they are.

Today read_command_line walks argv once and calls read_option on each argument. read_option tries the switch table, which holds --keep-going and --labels, each setting a bool member of decoder_run through a member pointer. It then tries the number options. An argument starting with "--" that is neither and comes before both positionals are found is reported as an unknown option, followed by the usage text. The function returns a bool, so it can only say "run" or "refused". A request that should print something and end the run successfully has no way out of it. That is the real gap: --help and --version are neither a switch nor a failure.

So the return type becomes a three-way enum declared in the header: line_ready, line_answered and line_refused. The caller then has to treat line_answered as a successful exit before any scan is opened. That caller needs a look. It must exit 0 after an answer, and it must report a failed write of the answer the way it already reports payload that cannot be written. The tests expect "cannot write output: No space left on device" and status 1 when standard output is /dev/full. Standard output is refused when it is a terminal, and that check must probably come after the command line is read, or `unpaprel --help` on a terminal would be refused.

Inside read_option I add a small table of answering options, each a name and a print function, checked before the switches. A match prints and returns a new option_answered value, and read_command_line returns line_answered at once. Because the loop reaches every argument in order, --help works wherever it stands, even after both positionals. An answer that comes before a malformed option wins. One that comes after a bad option value does not, since the refusal returns first. That follows the order of the line, which seems fair. I could have pre-scanned argv for --help, but the table keeps one reading path and matches how the switches are already done.

The help text is a separate constant from usage_text. The usage stays byte-for-byte the same because existing transcripts compare it. The help describes the file names BASE_0001.png and onward, the 199773 bytes a page, the debug images, and every option with its default of 280000000 pixels. It also gives the exit status and an example line. --version prints "unpaprel " and program_version from a new version.h, which the tests expect to read 1.0.

This file also adds two more switches, --no-debug and --summary, which set no_debug_images and summary on decoder_run. They are plain entries in option_switches, so the fields must exist in the run struct. That belongs with the decoder-side changes that skip debug images and print the closing summary line. The header comment of this file gains a sentence saying that --help and --version answer on standard output and that the usage for a wrong line is unchanged.

Tests should pin down the following. --version prints exactly "unpaprel 1.0\n" with empty standard error and status 0, even with a format and base present and a scan on disk. --help after the positionals prints text starting with the "Usage: unpaprel [OPTION]... FORMAT BASE > FILE" line and names every option, including the example line. Neither writes a debug image, which proves no scan was decoded. The /dev/full case checks the write failure. Existing usage-error tests guard that usage_text is untouched.